The converter's standard-streams diagnostics only know about the temporary-file name watcher. Interrupt handling therefore never sees conversion progress, and there is no way to observe or test how an interrupt behaves partway through a run. The interrupt side should see every progress report.

Today StandardStreams takes an optional NameWatch pointer, hands it back from names(), and handles progress by only drawing its own ProgressBar. In run() the converter builds StandardStreams with no argument. That leaves names() null, so temporary files are not followed and nothing interrupt-related sees progress. The cause is that the class holds the narrower NameWatch type. I want it to hold the cli Interrupts object, which probably derives from NameWatch because names() still has to return it as one. progress() then forwards each Progress to interrupts_->progress() before the bar logic, and that gives a test hook. Storing a second pointer alongside NameWatch would let the two drift apart, so I use one object.

The null default must keep working: progress() checks interrupts_ before calling it. run() now creates an Interrupts and passes its address. Interrupts needs a progress(const Progress&) member, which I need to confirm in cli/interrupt.h. A test should check that every progress call reaches the hook, that the hook is reached even when the stage changes, and that a null argument still draws the bar without crashing.